Calls to the SDO download function end in two bare booleans, as in "true, false" or "true, true". A reader cannot tell which one means waiting for the reply and which one means the size is indicated. That makes it easy to swap them silently. Each call site should say plainly what it asks for.

Today sdoDownload in the CCanopenPort header takes `bool wait, bool sizeIndicated` as its last two parameters. Callers pass literals like `true, false`. Wait decides whether the call blocks for the node's reply. sizeIndicated picks between the sized command byte, which carries the unused-byte count, and the unsized one. Because both are bool, swapping them still compiles and just sends the wrong frame or skips the wait. I am replacing them with two scoped enums declared before the class: SdoWait {NoWait, Wait} and SdoSize {NotIndicated, Indicated}. Each has bool as its underlying type. Scoped enums do not convert from bool implicitly, so every old call fails to build until it is updated. A named-parameter struct would be heavier than needed for two flags.

Inside the function I derive a local wait bool so the existing reply handling stays as it is. Every caller must change: the SDO client dialog, the calibration guard, write and erase paths, the board dialog, and the unit and end-to-end tests. The tests should still pin down the command byte for each length in both size modes, and the wait, abort and stopped-transfer outcomes.